Helper processes only fold into their owning application when they sit inside a macOS bundle under ".app/Contents/MacOS/". A headless Chromium on Linux leaves its zygotes, GPU process, renderers and the crash handler beside it as separate rows, each measured apart from the browser that started them. Any process whose executable lies right in its parent's application folder should go into the topmost such parent, on any platform. Records should also carry what their environment said, so folding can rely on it.

Today `tablesFrom` keeps `executablePaths` for every row, built from the shown name, and `foldBundleHelpers` compares paths by cutting them at the first ".app/Contents/MacOS/". Two things are wrong with that. The shown name is not a dependable executable path. And the bundle test only matches the macOS layout, so a Chromium whose children run `/usr/lib/chromium/chromium` itself, or a handler in the same directory, never folds. I am replacing the bundle check with a parent-folder check. A record folds into its parent when the record's own executable sits directly in the parent's application folder. The climb goes on through ancestors that are also records, and the record lands in the topmost one. The folder comes from the shared `applicationFolder`, which takes a set of folders that belong to no application. That set keeps something like /usr/bin from making every tool in it look like a helper of its neighbours.

Reading the real executable costs a syscall, so I stop gathering paths for the whole table and drop `executablePaths` from `Tables`. `foldApplicationHelpers` will take `Scanner::Services` and ask `services.executable` only for records whose parent is among the records, plus the parents they climb through. Each read happens at most once and is stored as the record's path. A read whose start ticks differ from the record's means the pid now holds another process, so it counts as empty. The climb keeps a visited set, so a ppid cycle cannot loop.

`Marks` becomes a `Proc::Markers` plus a pid, and `markersOf` is split out so the marker parsing stays in one place. `makeRecords` then takes the marks in pid order and copies them into each record. The memo will recall `Marks` directly, in place of a `ProcessMemo::Seen`. The tests should cover a headless browser whose zygote, GPU and renderer children and the crash handler beside it all fold into one row with summed usage. They should also cover a child from a shared folder that stays separate, and a pid that has been reused and must not fold.